The fingerprint test checks a 1 MiB file and, separately, one small file, but says nothing about files whose size sits right at the edge of what the sampled blocks cover. The off-by-one that matters lies there: a file one byte short of the blocks, exactly as long as them, or one byte longer. Such a file must either be read whole by the blocks, so any changed byte breaks the tie, or leave a gap that only the whole digest sees. The test should pin down those boundaries and the size each fingerprint records.

Today the test builds one buffer of 1 << 20 bytes and writes it once as "one". For each case it derives "other" by flipping a byte at a position, appending a byte, or changing nothing. It then checks whether the sampled fingerprints tie (Ties_With) and whether the whole digests taken by Take_Whole agree. After the loop, a separate block writes two 60000-byte files that differ at byte 30000 and expects no sampled tie, because a file no larger than its sampled blocks is read whole by them. Every loop case shares one size, and the small-file check stands alone. Nothing exercises sizes near File_Fingerprint::Block * File_Fingerprint::Blocks, which is where the choice between "read whole" and "sampled with gaps" flips.

I want the size to become a per-case field. Each case then takes its first file as a prefix of one longer base buffer and rewrites both files inside the loop. The small-file check fits into the table as an ordinary row, so there is one path to read and one set of assertions. I also add a check that the fingerprint's size equals the case's size. It costs nothing, and it catches a fingerprint that misreports the length it sampled.

The base buffer grows to large + 1 bytes. Every prefix, including the biggest boundary case, is then a substring of it, and the large cases keep the same bytes they had. The boundary rows are: the block total minus one, the block total exactly, the block total with identical bytes, and the block total plus one. The other three flip the same position, the byte just before the last block in a file one byte longer than the blocks, which is the block total minus one block. This relies on the last block probably being placed to end at the file's end, so in a file of the block total plus one, that byte falls in the one-byte gap. In the two smaller files the blocks cover everything, so the same byte is sampled and the tie must break. In the file one byte longer it goes unseen by the samples, so the sampled fingerprints tie and only the whole digests tell the files apart. Before trusting the expected values, I still need to check in Of how the blocks are laid out.

The "exactly the sampled blocks, the same bytes" row guards against the opposite failure at that edge. Identical files of exactly the block total must still tie on both counts, not break apart because of some off-by-one in how the last block is read.

Renaming matters too. The local fingerprint was called "one", which would clash with the new "one" string declared in the same scope, so it becomes "print". Because the loop now rewrites "one" with varying sizes, the closing check (a file changed since it was fingerprinted yields no whole digest) has to write the full base back to "one" first rather than relying on what the loop left there. Its expectation stays the same.

The test should pin down, for each size, the recorded size, the sampled tie, and the whole-digest tie. With those in place, a change to Block, Blocks, or the placement of the last block that moves the read-whole threshold by one byte shows up as a failure on a specific named row.